Reading or writing D goes through shifting and masking A and B on every access, even though D is simply A:B. The register file should be laid out so that D can be read and written as one 16-bit value in host order, on both little- and big-endian hosts. D, A and B must keep their current values and meaning. Every existing register test must keep passing on either byte order. Tests that fill in a whole register file should still read in display order, a, b, ccr, x, y and so on, whatever the host.

Today CpuRegs declares a then b as plain bytes. d() builds the value as a << 8 | b, and set_d splits a value back into the two bytes. That is correct, but D is never stored as a single 16-bit quantity. I want the two bytes placed so that one memcpy of two bytes at the lower of their offsets gives D in host order. On a little-endian host that means b comes first and a second. On big-endian hosts the current order already works. So the field order in the struct will depend on __BYTE_ORDER__. d() and set_d then copy two bytes starting at min(offsetof(a), offsetof(b)), which gives the same result under either order.

The cost falls on the tests. Several of them fill the whole register file with brace initialisation, for example CpuRegs{0x12, 0x34, 0x81D5, ...}. Aggregate initialisation follows declaration order, so on a little-endian host the first two values would silently swap into b and a. SavedBlockRestoresEverythingAndReadsByCode, ResetTakesThePcFromTheVector and DisplayLine would then check the wrong bytes. DisplayLine is the plainest case: it expects "a:12 b:05". I could reorder the literals behind a preprocessor check in each test, but that is noisy and easy to get wrong. A small helper, regs_of, takes the values in display order and assigns each one to its field by name. The call sites stay just as readable and no longer depend on layout. The same() comparison already compares field by field, so it needs no change.

Other code still needs a look. Any brace initialiser of CpuRegs, or any code that walks the struct as raw bytes, would break under the new order. That includes a register save block if it copies the struct wholesale instead of writing fields by name. The saved-block test goes through the register-code interface, so it should catch a mistake there. The fields after b keep their declaration order, and the struct's size and padding should not change, because only the two one-byte fields swap.

The tests should pin down that d() equals a << 8 | b. They should also check that set_d puts the high byte in a and the low byte in b. Both checks need to hold on whichever host the tests run on. The existing display and saved-block expectations, with values written in display order, then confirm that no field moved in meaning.